File failures reach library users only as message text, and internal helpers such as the file and string utilities are exposed as public headers. Users should be able to catch file failures as a distinct error type that carries the action, the path and the system error, with consistent wording. Internal helpers should stay out of the public interface.

Right now `InputFile` throws `file_error` with a full phrase: "cannot open" when `::open` fails, and "cannot read" for a directory (with `EISDIR`) or for a failed `::read`. The replacement-writing and spool code do the same with "cannot write" and "cannot create a temporary file in". Because the phrase is baked in at every call site, a structured error can't hold a clean action. Wording also drifts: the client example says "reading" and "looking for" and builds its own `std::runtime_error` with `strerror`. I want `file_error` to carry a bare verb ("open", "read", "write") and leave the framing to the error type. That type is probably `cofferly::FileError` in `cofferly/errors.hpp`, which the client example can then throw directly. I still need to check how `file_error` and the message builder put "cannot" back in front, so the user-facing text keeps its meaning.

Separately, `file_io.hpp` and `large_string.hpp` stop being public headers under `cofferly/`. Every includer has to switch to the local path, including `hex.hpp`, `key_material.hpp` and the serving code. Hex decode failures move to `FormatError` in the same pass. Tests should pin down three things: a missing file gives the typed error with action "open" and the right path; a directory gives "read" with `EISDIR`; and the rendered messages still read naturally.